Packs can only make sounds for keyboard events today. Mouse button presses and releases never play anything, because no pack can describe sounds for them. Pack authors should be able to list sounds in pack.json for the mouse buttons "left", "right", "middle", "back" and "forward", for both press and release. A pack made only for the mouse should also load without a keyboard `down` section. Pack info should say whether a pack covers the keyboard, the mouse, or both. Unknown button names should be reported as ignored, not make the load fail.

Right now `loadManifest` builds the category maps and the key maps from the decoded manifest and passes them to the `LoadedPack` constructor. Nothing in it reads mouse buttons. `LoadedPack::samples` returns an empty list for any non-key event. The `playable` check here looks only at `keyDown` and at the `down` category map. So even if the manifest carried mouse lists, a pack that only has mouse lists would look silent and would be rejected as having no sounds.

I'll give `LoadedPack` two button maps, one for press and one for release. Each is a fixed array indexed by `PointerButton`. The button set is small and closed, so an array is simpler than another unordered_map, and lookup stays allocation-free. The manifest gets optional `mouse` and `mouseUp` members. When `mouse` is present, `down` becomes optional, and a missing `down` decodes as an empty map. In this file I'll add a `loadButtonMap` beside the category and key loaders. It goes through the member names and turns each one into a button with `pointerButtonFromRaw`. It then loads each file through `loading.fileSample`, the same path the other maps use, so decoding and sharing of files stays the same. A name that isn't a button goes to `loading.ignore` with "not a mouse button" rather than failing the load. The category loader probably already treats unknown names leniently, so this matches it.

`playable` must also count a non-empty `buttonDown` list. Otherwise a mouse-only pack would be reported as having no sounds. I'll only look at press lists here, just as the existing check ignores `up` and `keyUp`. For the same reason, a pack whose `mouse` member only names unknown buttons should still end up as "noSounds": every entry gets ignored, the array stays empty, and `playable` returns false.

`readInfo` builds `PackInfo` from the format's description. I'll copy the description's `keyboard`, `mouse` and `ownGain` fields into the info before returning it. Those fields are also mixed into `qHash`, so a change in them counts as a new info. The aggregate initializer keeps its existing fields, and the new ones are set after it. How the description works out `keyboard` and `mouse` is in the format code, which I still need to check. I expect a manifest with `mouse` and no `down` to count as mouse-only.

Tests should cover several cases. A manifest with only `mouse` should load cleanly. Only unknown buttons should give noSounds. A non-array button value should give the usual "must be an array" error. `readInfo` on a `{"mouse": {}}` manifest should report mouse and not keyboard. Finally, a loaded pack should give the left button its own press list and its own release list, never a key's, and an unlisted button such as right should get an empty list.